The device simulator answers every inquiry step in full, even when the client already lists some devices as known. That is wasteful and unlike real devices. A large fleet also bursts thousands of answers, and each is signed at answer time. I want the simulator to stay quiet for devices whose MAC a client lists as already known in its inquiry. It should tell apart inquiries that are new from the parts of one it has already heard. It should also report its traffic counters so benchmarks can compare runs.

Today the simulator remembers recent inquiries only by request id, in recentInquiries_ plus recentIds_. Per device it keeps when its answer leaves and a 0/1 pending flag. The client is moving to a multi-step round where later steps carry a known-answer list. One inquiry id now arrives in several parts, so dedup by id alone would drop every part after the first. I key the recent set by (id, part) instead, with an InquiryKey and a hash that xors the part into the id hash. An id counts as new only when none of its parts has been heard. A known-answer list names devices by MAC bytes, so I build byMacBytes_ once in the constructor, keyed by the MAC packed into a uint64. MACs that do not parse are simply not indexed.

A scheduled reply may already be queued when a later part lists its device as known. So answerPending_ gets a third state, 2, meaning cancelled. A new answerFor_ records which inquiry the pending answer belongs to. When the timer fires, a reply that is either no longer pending or not for the current inquiry stays silent. Announcements get signed once in open() rather than during the burst. A --stats file written on SIGTERM exposes the counters, including suppressed_as_known. Tests should pin down four things: a listed device sends no answer, an unlisted one still answers once, a repeated part is not counted as a new inquiry, and the stats JSON fields.